Blank text ends up in the data file in two forms. Sometimes it is stored as an empty string and sometimes as no value at all, depending on how it was written. So "equal to blank" lookups, like the drill-down from the purchase and sales statistics, miss rows. Every blank should be stored the same way, as no value, and lookups on blank values should still find their rows.

Right now Connection::toDbValue converts dates to yyyy-MM-dd text and bools to 1 or 0, but passes any QString straight through. An imported empty cell, such as the usable flag ztbj on card 1002, lands as an empty string. Other blanks probably land as no value. The import test even asserts that the flag is not null and equals an empty string. My fix is to normalise in toDbValue: an empty QString becomes an invalid QVariant. Every write that goes through toDbValue then stores blanks one way, so I don't have to patch each import or save path separately.

The catch is that the drill-downs in TFcgtj1 and TFxstj1 match with ppgg=:ppgg and similar. An empty parameter now binds as NULL, and = never matches NULL. Those conditions, and the grouped ghs/jsr/hybm ones, need to become IS, which matches a NULL against a NULL. The import test should now expect the flag to be null. It should also pin down that a count using "ztbj IS :blank" with an empty-string parameter finds exactly that row, which proves that parameters are normalised the same way as stored values.